When a histogram of a species' reactions is shown, the chart window gets its data but not the long reaction-text labels, sub-title or axis labels, and the long-label splitting lives apart from the chart's own. Histograms should load fully into the temporary chart, long labels included, and use one shared splitting rule.

In this header, Histogram keeps LongLabels as a vector of two-string arrays, and the header declares its own SplitLongLabel. That function takes at most 48 characters, then the rest or "Empty". BuildHistogram fills each bar from 2 to n+1 with it. The chart code probably already has the same split as chart::SplitLongLabel, returning a pair. I drop the local copy and call the chart one so there is a single rule. That means the field changes to a vector of std::pair<string, string>, which needs <utility>. BuildHistogram assigns empty pairs by default.

On the results side, the histogram loader reads .first and .second into the chart model's longLabel1 and longLabel2. It stops at the chart's subset count, so a shorter model is fine. The test for many reactions must switch from [0]/[1] to .first/.second. It should still check that a 49-character text splits after 48 with "x" as the rest, and that a 48-character text stays whole with "Empty".